Progress announcements and the failure panel's Send Logs are routed through whichever window is active. If the user has switched away, or another top-level window has focus, they go to the wrong place or nowhere. They should always reach the one main window, and do nothing harmlessly when no main window exists.

The processing screen calls AnnounceInWindow for itself and for its progress area. The progress area form does the same, and the failed form's Send Logs handler calls SendLogsThroughWindow. All of these come from windowcalls.h. Those helpers probably locate the window through the application's active window. That target is unreliable: when the user switches to another app there is no active window, and a dialog or other top-level window can be active instead. Announcements then go to the wrong widget, and Send Logs reaches the wrong slot or none.

Rather than make the active-window lookup smarter, I'll include mainwindow.h and go through the global gMainWindow directly. In the processing screen a small local Announce wrapper keeps the null check in one place. Every call must tolerate gMainWindow being null, because the forms are built standalone in tests and screenshot tooling. A test should build a ProcessingScreenForm without a main window, show the failure result, click pushButtonsendLogs, and check that the fake engine records no calls.